When the version file is fetched, any success answer from the server replaces the local version file, even if the body is not a version file at all, such as an HTML page from a proxy or login portal. Head.txt is also overwritten as soon as headers arrive, so it can describe a download that was later thrown away. A failure to create the folders is ignored too. A reply with no version section in it should be refused with a clear error, keeping the last version file and its Head.txt together.

Today fetchVersionFile creates the version and header folders without looking at the result of platform::makeFolders. It points the client's body at the ".download" path next to the version file, but prepareVersionFileClient points the header output straight at the real Head.txt. After the get, if nothing was cancelled, the status is a success and the download exists, the download is renamed over the version file in one step. Whatever happens, the download is removed afterwards, and exceptions are passed on only when not cancelled.

That leaves three gaps. A 2xx status says nothing about the content, so a portal page or error page served with a success code replaces a good version file. Head.txt is written during the request itself, so a cancelled or failed fetch, or one whose body gets discarded, still leaves new headers on disk beside an old version file. And a folder that cannot be made only shows up later as a vague write failure.

I want the headers to follow the same pattern as the body. prepareVersionFileClient should send them to their own ".download" path, and I need small helpers, headerFilePath and headerDownloadPath, that mirror the version ones. On success I check the downloaded body first: open it with platform::IniFile and require keys in the "Versions" section. If there are none, I throw a platform::Error that names versionFileUrl() and says the last version file was kept. Only then do I rename the header download over Head.txt and the body download over the version file. replaceFile takes QStrings, since both callers already have them. A makeFolder helper throws when creation fails, and a removeDownloads helper clears both downloads in the catch path and at the end. The existing exists() check goes away, because a missing download probably reads as an IniFile with no keys and so is refused by the check. I still need to confirm that IniFile copes with a missing file, and whether hasKeys already exists or has to be added there.

I could check the body only after the rename, but then a bad reply would already be in place. Keeping both files as ".download" until the check passes is what keeps the old pair intact. One gap remains: the two renames are separate steps, so if the second one fails the headers are new and the version file is old. Each file on its own is still whole, and the error is raised. Cancellation still swallows the exception, and both downloads are cleaned up either way.

Tests should cover these cases. A success reply whose body lacks [Versions] must throw, leave both the version file and Head.txt unchanged, and leave no ".download" files behind. A valid reply must replace both files. A cancelled fetch must not throw and must leave no downloads. A folder that cannot be created must raise the folder error.